The annuity functions lose accuracy at small interest rates. PV, FV, PMT, NPER, IPMT, PPMT, CUMIPMT and CUMPRINC, and the gap function that RATE searches, compute (1 + rate)^n and then subtract 1. For a rate like 1e-10, adding 1 discards most of the rate's digits, and the subtraction cancels most of what remains. The results come out visibly wrong, or with only a few good digits. These functions should stay accurate to near full precision for tiny rates. Results for ordinary and large rates should not get worse, and RATE should still land on exact answers where it does today.

Every closed form in this file starts from p = pow(1 + r, n) and divides p - 1 by r. NPER takes log((x - fv) / (x + pv)) / log(1 + r). For a rate near zero, 1 + r rounds away the low digits of r before pow ever sees them, and p - 1 then cancels almost everything. The quotient (p - 1) / r is therefore wrong in most of its digits. NPER suffers the same way on both sides of its ratio. IPMT and PPMT go through InterestPart, which forms the balance as d·q - payment·(q - 1)/r. That is a difference of two large, nearly equal terms, so it cancels even at moderate rates. The cumulative sums repeat that per-period formula in their loop. Only their closed-form branch, taken beyond kMaxSummedPeriods, already uses log1p and expm1.

The cure is to get both (1 + r)^n and (1 + r)^n - 1 from n·log1p(r), through exp and expm1. I will put that in one helper returning both values, so PV, FV, PMT and RATE's gap share it. I won't use log1p/expm1 everywhere, though. Where 1 + r is exactly representable, plain pow is exact, and RATE's search relies on hitting an exact zero there. Going through log and exp would add rounding that could leave the search just short. So the helper keeps pow when |r| ≥ 0.5 and uses log1p/expm1 below that. FV also needs its algebra rearranged. The old -(pv + (p - 1)(pv + …)) becomes -(pv·p + pmt(1 + rt)·pm1/r), so that pm1 enters only in the annuity term. NPER's ratio can be written as 1 + (-fv - pv)/(x + pv), which lets log1p take the small part directly, with log1p(r) as the divisor.

For IPMT and PPMT, I will rewrite the split so that nothing cancels. The balance after k - 1 payments is d(P - Q)/(P - 1) with Q = (1 + r)^(k-1). Since P - Q = Q·((1 + r)^(n-k+1) - 1), the interest part becomes r·d·Q·expm1((n - k + 1)·log1p(r))/pm1. The principal part is simply d·r·Q/pm1. PPMT then no longer derives principal as payment minus interest. It gets its own formula, which drops the payment out-parameter entirely. The period goes in as int64_t, so k - 1 and n - k + 1 are formed without int32 overflow.

The cumulative functions follow the same pattern. The principal sum is a geometric series and can always use the closed form, whatever the count. The interest sum keeps its loop up to kMaxSummedPeriods, but each term calls the same interest routine as IPMT. That keeps CUMIPMT and a sum of IPMT values in agreement. The old code got that agreement by multiplying the payment in a carefully matched order. Beyond the loop limit, interest is count·payment minus the principal sum, with the payment built from log1p/expm1 too. Cumulative no longer needs to compute the payment itself.

There is one edge I need to check. IPMT, PPMT and the cumulative sums call log1p unconditionally, so a rate at or below -1 would give NaN or infinities there. The old pow path handled negative bases for integral exponents. Whether the argument reader admits such rates still needs a look. EFFECT and NOMINAL share the same (1 + i)^n - 1 pattern and probably want the matching fix.

Tests should pin down the following:
- PV, FV and PMT at a rate like 1e-10 land close to their zero-rate limits, such as PV ≈ -n·pmt.
- NPER at a tiny rate inverts PMT.
- IPMT plus PPMT equals PMT for end-of-period loans across small and ordinary rates.
- CUMIPMT equals the exact sum of IPMT values below the loop limit, and CUMPRINC equals the sum of PPMT.
- RATE still returns exact results for cases with rates of 0.5 and above.